A player who leaves a daily-reward prize uncollected, for example by ending the run with the calendar still on screen, loses the next day's progress. On the next day the old owed prize is paid, but that day itself is never counted, so the calendar stops climbing. The day's own check is also skipped while another calendar pop-up is on its way. Every day should count, and every owed prize should be shown and paid once, in order, one pop-up after another.

Today `checkForReward` returns at once if another live pop-up is waiting. Otherwise it takes `DailyRewards::owedDay` and calls `DailyRewards::check(Clock::now())` only when nothing is owed. So on the day after a cut run, the owed day 3 is shown, `check` never runs, and day 4 is never made due. The early return also skips the day's check whenever a pop-up is already pending. The fix has to separate counting the day from showing a prize. I want `check` to run on every call and queue its day behind whatever is owed, so the owed store has to hold more than one prize. I'll pass `state->rewards.dailyRewardPaid` so the check can tie each prize to the save that pays it; that part still needs a look. Only after that comes the live-pop-up guard, and then I show the oldest owed day. The first `owedDay` call comes before `check` so that an older owed prize is probably read, or refused if damaged, before the new one joins it.

Showing several owed prizes means chaining them. After Collect, `collectClicked` calls `exitMenu` and then opens a fresh `RewardsPopup` to check again. `exitMenu` may drop the last reference to this pop-up, so I hold `shared_from_this()` across the call. I skip the chain when no state is loaded. Tests should pin down three things: one day left on screen is followed by two pop-ups the next day (old prize, then the day's own); the stored calendar day keeps advancing; and a quit or kill between the two pop-ups pays neither twice. Damaged owed entries should be refused and the good ones paid in order.